Each document view (estimate, invoice, delivery note, order) builds its own print settings by hand: templates, totals dataset, band rules, incomplete message and mail kind. These copies can drift apart. The print and mail behaviour of each document kind should come from one place, the kind's own description.

Today the estimate view's setup fills s.print field by field. It sets the kind pointer, the "estimate-preview" and "estimate-print" templates, DM->imp_devis->sql() as the join, "frxDBDataset4" as the totals dataset and summaryBandRules(). It also sets s.mailKind to "devis" on its own. The invoice, delivery-note and order views repeat the same pattern with their own strings. The mail kind and print layout are facts about the document kind, so they belong in DocumentKindInfo, where reportTemplate, summaryLayout, incompleteMessage and mailKind now go. I let a shared printSpecOf build the spec from the kind info and the join SQL. The SQL stays per view because each view owns its dataset.

Not every field applies to every kind. The delivery note had no totals dataset or band rules, and only the order had an incomplete message. So the estimate's kind info needs reportTemplate "estimate", summaryLayout true and mailKind "devis". Setup::mailKind probably goes away, so whatever reads it still needs a look. A test should check that printSpecOf gives the estimate the same templates, totals dataset and band rules as before, and leaves them out for a kind without summaryLayout.